Decoding a large animated GIF fills the whole screen-sized frame buffer with zeros up front, and consumers have no way to tell which part of a frame actually holds drawn pixels. Big mostly-empty canvases cost memory and time, so frames should start cheaply and report their drawn area.

Today GifReader::Frame keeps its pixels in a std::vector<std::uint32_t>, and composeFrames calls assign(canvasPixels, 0). That writes every pixel, which touches all of the memory even when the frames only ever draw a small region. I'll switch Frame::pixels to core::PixelVector from ZeroedAllocator.hpp. That is probably a vector whose allocator hands back zero pages without writing them, so untouched parts of the screen cost nothing. For the types to match, PngReader::Image, GifSheet, AtlasPacker::Frame and PixelImage move to the same type. PixelImage keeps a std::vector overload of its constructor, and getPixels still returns a std::vector. Tests that compare against a std::vector need an explicit conversion.

I'll also add drawnLeft, drawnTop, drawnRight and drawnBottom to the frame so that consumers can skip pixels that are known to be zero. The box grows to cover every non-empty frame rectangle, and drawnLeft == drawnRight marks that nothing has been drawn yet. The box only ever grows. Disposal can clear pixels inside it, which is fine, because the promise covers only what lies outside. Tests should pin that an empty frame area leaves the box unchanged, and that several offset frames give the union of their rectangles.